The Layer II deep check flags a subband's scale factor index 63 as a fault, so ordinary MP2 files get reported as damaged. Encoders such as twolame write 63 for subbands that are digitally silent, and decoders read it as silence. A file with a silent stretch therefore fails the intact-file check even though nothing is wrong with it. Index 63 should be accepted in Layer II. Layer I, where it really is forbidden, should keep rejecting it. The sample codes that follow the scale factors must still be checked as before.

Today CheckLayer2 makes two passes after reading the allocations. The first pass reads each allocated subband's and channel's scale-factor selection, stores it in a TPerChannel Selection array, and sums the scale factor count through kScaleFactorsBySelection. The second pass reads every scale factor with Reader.Read(kScaleFactorBits) and returns TL12Fault::ScaleFactor whenever one equals kForbiddenScaleFactor (63). Before that second pass there is already a bound check: position, plus ScaleFactors times kScaleFactorBits, plus kLayer2Granules times Plan.Bits, must not exceed FrameBits. So the second pass exists only to reject 63.

The cause is that the comment on kForbiddenScaleFactor treats the 63-entry table as a rule for every layer. In Layer II, 63 is a real value that encoders write for silent subbands. Only CheckLayer1 should treat it as forbidden. I'll keep the constant for Layer I and widen its comment to say that.

Once nothing is checked on the scale factors, reading them one by one is wasted work. I could leave the loop in place and just drop the comparison. But then the Selection array would be kept alive only to drive reads whose values get thrown away. The simpler route is to give TBitReader a Skip(Count) method. It sets FNext to Position() plus Count and clears FCache and FLeft, so the next Read loads fresh from that bit. That means the selection loop can add kScaleFactorsBySelection[Reader.Read(kSelectionBits)] straight into the count, and Selection can go. Skip has to be measured from Position() and not from FNext, because FNext is ahead of the logical position by however many bits are still cached. Getting that wrong would misalign the sample codes that CheckRounds reads next. The existing PastEnd check already guarantees the skip stays inside the frame, so Skip itself needs no bounds check.

The scale factor bits are still 6 each, and CheckRounds still starts right after them. So a scale factor of 63 followed by a bad grouped code should still be reported as SampleCode. That case is the one that shows Skip lands on the right bit. The function's header comment should note that any index is taken.

Tests: the unit cases that expected ScaleFactor for Layer II index 63 now expect None, both the synthetic frame and the byte-edit one. A new byte edit puts 63 next to grouped code 27 and expects SampleCode, which pins the skip alignment. For real data, the encoded suite can make a twolame clip whose second half is zeroed PCM. That should produce 63s, and the clip joins kIntact so it has to come out with no error or warning. Layer I cases that reject 63 probably need a look to confirm they still pass unchanged.